When the chosen Mapping sides and the mask volumes together keep the texture off every face of a part, Process still finishes as though it worked. The result has no relief at all, but no warning explains why, and the Mesh Information verdict can still report no problems. The same thing happens with the relief's other warnings (a thinned wall, vertices held back from moving inward, a small part, a need for support): they appear in the information pane, yet the verdict next to them can say all is well. Each such warning should also count in the verdict while that result is the mesh shown.

Today ReliefWarningsText builds a CString of warnings from the run state. It covers a thinned wall from state.walls, vertices not moved inward on the mesh method, the solid method's findings, and the small-part warning. On top of that comes the printability check for support. The text is logged or shown in the information pane and then discarded. MeshInformationReport builds its verdict only from ShownValidationReport(), so a result can carry warnings about the relief while the verdict beside them says nothing is wrong. Nothing in the run state distinguishes "texture applied" from "texture reached zero vertices", so a fully masked part cannot warn at all.

The mask stage can now record coverageTaken and texturedVertices on PipelineRunState. That gives ReliefWarningsText what it needs for a new first warning when coverage was taken and no vertex has a weight above zero. I log that text as a Warning, so it shows and is logged like the rest. For the verdict, I plan to keep a short caution sentence per warning in a document member, reliefCautions. MeshInformationReport adds those with AddCaution whenever the shown mesh is the run's result. I could parse the pane text back into cautions, but that would be fragile. Keeping a separate list of short sentences lets the verdict read tersely, for example "The relief needs support.", while the pane keeps its longer advice.

Order matters. The small-part and support warnings are placed ahead of the others in the pane text, so their cautions are inserted at the front of the list to match. The wall summary is now built once as a UTF-8 string and used in both places. The vertices-held sentence is formatted to UTF-8 first for the same reason. Each warning after the first is joined with a newline only when earlier text exists.

Stale cautions are a real risk. ReliefWarningsText clears reliefCautions at its start. ApplyPipelineResult clears it too, before the displacementEnabled check, because when displacement is off ReliefWarningsText is never called and an old list would otherwise survive. The support branch returns early after ShowInformation, and its caution is added before that return. On the report side, cautions apply only when the shown mesh is not workingPart and appliedSettings.displacementEnabled is set. The run's sampling detail should follow the same rule, so it stops describing a result that an Undo has replaced.

The tests should pin down three things. A mask box larger than the part produces exactly the no-surface text, logged as a Warning and shown as the last info. The verdict no longer reads as a success in that case. The small-part cases still warn or not by size and ratio. The mesh-method run state used by those cases can move into a shared helper. A test helper that processes the document and waits for the result to apply lets the verdict be read from MeshInformationReport after a real run.